Screen readers cannot describe the main form usefully today. The buttons, the extension text field, the file list and the progress bar need accessible names. For the buttons, that name is their caption. The list should expose its rows and its "File(s)" column header as a table. The progress bar should announce its current status text. Users who depend on assistive technology should be able to find and operate every control on the form.

The form is made of several controls: PushButton1 through PushButton5, a Text1 field for the extension, a custom ListView1 whose rows are published through its Model(), and a ProgressBar1 that carries a status string set via SetText. Standard QPushButtons probably already report their caption as the accessible name, but the text field has no visible label tied to it. The list view and the progress bar are custom widgets, so Qt's default accessibility support probably either gives them no name or describes them only partly. A screen reader user would hear nothing meaningful for the list, or for the progress status beyond a percentage.

I want each control to carry a name that matches what a sighted user reads. Text1 gets the label's wording "Change All File Extensions To This  Extension", with the double space kept, because that is how the label text reads. The list needs the name "File(s)" and has to work as a table with a single column whose description is also "File(s)". Each cell should report the file path. That probably means the list view's model, or a custom accessible interface, has to answer row, column and header queries. The progress bar's accessible name should follow whatever SetText last set, so its name must stay current when the text changes, not be fixed once at construction.

The test shows the form and waits for it to be exposed so the accessibility tree is live. It checks that every button's name equals its text and checks the Text1 name. It then adds one row and publishes it, and checks that the list has a table interface with one column and one row, the right column description, and a first cell named with the path. Last, it sets the progress text and checks the name.